The date/time property view has no way to change the colour of the displayed text. The font row lets you pick a typeface, size and style, but the media's text colour cannot be seen or edited. Users can only recolour the background, which leaves text that may be hard to read. They need a text colour row next to the font row that shows the current colour and saves a new choice to the media. The text, rolling-text and scrolling-text views need the same row.

At present, TPropertyView_DateTime::InitPropertyView adds rows for the date/time format, font, background colour, transparency and blend. ReadMediaData fills the font row through TStandardPropertyRows::ReadFont at item 1. The font item holds a TMediaFont pointer whose Color field is never shown anywhere in this view. In WriteMediaData the font row is only marked unmodified, because it edits the media's own font object directly. To get the colour on screen, I'm adding a RowFontColor row just after RowFont. It is filled by a shared ReadFontColor(RowFontColor, bag, 1) and saved by WriteFontColor(RowFontColor, bag, 1), so it targets the same font item and not a separate bag index.

I'm not giving the colour its own bag index, because the colour belongs to the font object and the later indices (2, 3, 4…) would have to shift. The colour is written straight into the TMediaFont that the item refers to. That reference is only valid while _IMediaObject lives, so the helper must return null when the media or the index is missing. In that case the row shows 0, and a write does nothing. A write should also do nothing when the row is unmodified, and it should clear the modified flag afterwards. The header needs the new member. A test should check that a changed colour lands in font->Color, and that the row reads 0 when there is no media.